Whether symbolic links may be followed out of the shared folders is a process-wide setting, switched on by the program's main and by tests. It should belong to each server instead, carried in its context and taken from its own options. Then two servers in one process, or successive test servers, cannot leak the setting into each other.

Right now main calls tv::FileIo_SetFollowLinksOut with options.server.follow_links_out. The integration test flips the same global on, browses, and flips it off again. That is fragile: a failing expectation between the two calls is not the trouble, since the browse result is captured first, but any other server in the process sees the change while it is on. I am moving the file-I/O state into ServerContext as file_io, backed in TestContext by a FileIoState member, and passing the context into MediaTransfer_HandleGet so transfers read it there. The global setter and its call in main go away, and so does main's include of FileIoAbstraction.h. Whatever now fills the context's file I/O state from follow_links_out still needs a look.

In the links test, I cannot toggle the setting mid-run any more. So I stop the server, set context_->options.follow_links_out to true, and start it again, which is probably when the options reach the file I/O state. The test should still pin that the first browse hides the out-links. After the restart it should list exactly real.mp3, in.mp3, swap.mp3, Sub, other, out.mp3 and outdir, and the back-link above itself should still not be followed. The TestContext comment should say its default follows no link out.